Opening a process's detail sheet behaves differently depending on where you start. The context menu's "show info" and the Details button in the info pane should both open the sheet for their own process. The button should keep working for the process the pane holds, even after that process has exited, and should be disabled when the pane shows nothing. Separately, the push graph should draw a full load on its top pixel row and an empty load on its bottom row. Today these extremes probably land just outside the drawn area. Both behaviours need tests so they stay fixed.

There are two routes to a process's detail sheet. One is the list's context menu with ID_PROCESS_SHOW_INFO. The other is the IDC_PROCESS_DETAILS button on the info pane. They should end up asking for the same thing: the sheet of the process they refer to. The menu acts on the row that was right-clicked. The button should act on the pane's own copy of the process, not on whatever row is selected in the list. That difference matters most once the process has ended and dropped out of the list after a refresh. The pane still shows it, so the button must stay enabled and still ask for that process. When the pane is cleared with ShowNothing, the button has nothing to act on and should be disabled.

Actually opening a property sheet inside a test would block or leave windows behind, so I need a quieter way to see what was asked for. I'll have the code that shows the sheet write a trace line of the form ShowDetailSheet(pid). The test then installs a small System::Diagnostics::TraceListener that collects lines into a vector. I still need to check how the trace header and Trace::Listeners behave, and confirm that Remove does not delete the listener twice or leave it dangling. A trace line has advantages over a hook in the dialog. It needs no extra virtual for the test to override, and it records the process id the code really used, which is the point of the test.

The test's sequence is as follows. Start a waiting child and refresh the list. Choose show info from the menu on the child's row and expect exactly one request for the child's id. Then select our own process and end the child. Refresh, and check that the details button is still enabled. Send BN_CLICKED for it through WM_COMMAND and expect the count for the child to rise to two. Last, clear the pane and expect the button to be disabled. Counting with count_if, rather than only checking that a match exists, also catches one action firing the request twice.

The second problem is in C2DPushGraph's vertical mapping. A value of 100 should sit on row 0 and a value of 0 on row height minus 1. The mapping probably scales by the full height instead of height minus one. One extreme then falls a pixel outside the client area, so a full or idle process looks slightly wrong or vanishes at the edge. I'd rather fix the scaling in one place than clamp at drawing time. Clamping would hide the off-by-one while keeping every other value shifted.

To test the graph without depending on the screen, I'll create it on the dialog with labels, grid and a 5-pixel interval. I'll push the values 100, 100, 0, 0, 100 and render with Draw into a compatible memory DC sized to the area. The grid, label and background colours all differ from the red line, so any red pixel belongs to the plot. Two equal values in a row give a flat run of one interval. A slope only crosses a row briefly, so I require at least 5 red pixels on row 0 and on the last row. That tells a real flat stretch apart from a diagonal passing through the row.

Other files need changes too. The detail-sheet code has to emit the trace line. The pane's button handler has to use its stored process and update its enabled state when the pane's content changes. The graph has to use the corrected scale. The test file itself only needs the trace and CDC headers and the listener class.